When no test sink is installed, the frame loop throws away every control invocation it takes. It only writes a debug line saying there is no action framework, so bound controls in the real app do nothing. Control availability is also refreshed without any view of the actions the widget tree publishes. Invocations should be carried to their target: the document, the registry, or the resource that published the action. Availability should reflect the published tree, so that buttons and menus act and enable correctly.

Today `run_frame` builds an `AvailabilityCtx` from only the frame number and the registry. It then takes up to `kMaxInvocationsPerFrame` invocations from the root. Each one goes to `sink_` if a sink exists; otherwise it is logged at debug level and dropped. The sink is really a test seam, so production has no path at all. `AvailabilityCtx` now becomes an alias of the actions library's `AvailabilityScope`, which can also carry the published tree. That means I need an index of the root's `action_resources()` kept beside the registry.

I'll hold a `ResourceIndex` in the loop, built in the constructor with a lambda over `root_`, so it gathers the resources lazily. Rebuilding it every frame would waste work. The tree only changes after a rebuild or after an invocation mutates the model, so I reset it when `built` is true and again after each routed invocation. The next invocation in the same frame, and the next frame's availability refresh, then see the updated state. The new router gets the document's doc (or null when there is no document), the registry and the index. The sink path stays first, so tests that install a sink behave as before. In `shutdown` I reset the index before `root_` is destroyed, because its lambda refers to the root.

Tests should check three things. An invocation without a sink reaches the published resource and changes the model. Availability after that invocation reflects the new state in the next frame. Shutdown leaves no stale index, and a sink, when set, still takes invocations instead of routing them. The header comment and the sink comment need updating to describe routing.